Several things about connecting to a database folder and switching servers feel wrong. Browsing for a folder always opens in a default place instead of the folder last tried or the one in use. A folder picked in the server change form is written to the saved server list at once, even if the user then presses Vazgeç or the folder's file never opens, and the same happens when a folder found during the error routine is followed by No. Folder names that differ only in letter case are wrongly treated as the same folder. Finally, after many movements have been written, the stock list query can pick a poor plan because the planner's statistics are stale. Connecting should refresh them, without failing when another workstation is in the middle of writing.

Today the platform hook `Platform::KlasörSeç` takes only a parent and a title, so every browse opens wherever the dialog likes. In the server change form, `SunucuSeçDüğmesi_Click` writes the new folder into the "Sunucular" settings section straight away: the old four-server test checks `Sunucular().back()` right after a click. The comparison that decides whether a folder is already listed folds Turkish capitals, so "DEPOİ" is taken as "depoi" and only selected. These are separate faults, but they share one place: the moment a picked folder becomes part of the saved settings.

My fix is to treat a picked folder as a candidate until its database has opened. The form keeps its list and the selected row in memory. Only a successful connection through `SeçilenSunucuyaBağlanDüğmesi_Click` writes the servers and `Ayarlar/Veritabani`. Vazgeç then leaves settings alone with no extra work, and the next start opens the old folder. I could instead roll back on cancel, but saving only on success also covers a crash or a failed open, so I prefer it. The same rule applies in the startup error routine. If a folder is found there and the user then answers No, the program ends and the "Sunucular" section must not exist.

For case, I'll stop folding and compare paths as the file system does, after normalising away a trailing slash, so `a + "/"` still matches `a`. Folding is wrong where names are case-sensitive: "Depo" and "depo" are two folders with their own files. The test keeps four servers b, c, d and "Depo", with index 3 in use, and picks "depo". The list shows b, c, d, depo, the opened file is the small-letter one, Sunucu-4 becomes that folder, and the index stays "3". That last part is the four-server rule pushing the fifth folder into the last slot.

`KlasörSeç` gains a starting folder argument. At first start it is empty on the first browse, then the folder tried last. In the change form it is the folder in use, so both browses in the case test start at "Depo". Every caller and the test stub need the new signature. The stub records the starting folders so tests can check them.

For statistics, I want connecting to refresh the planner's figures at start-up and on a server change. Files get many movements written after they are created, and the stock query in `MevcutStokSorgusu` should read the `GirisUrunDepo` covering index. The refresh writes to the file, so it must not wait on or fail against another workstation holding a write transaction. If the lock is taken, the refresh is skipped quietly: no message, status pane still Tamam, and the other writer's commit still succeeds. Probably the database layer needs a non-blocking attempt here rather than the usual busy wait. That needs a look.

The tests should pin the starting folders, the saved list and index before and after connect, the untouched settings after Vazgeç, the case-distinct folder, the No path leaving no "Sunucular" section, and the query plan via EXPLAIN QUERY PLAN with `HasSubstr`, which needs gmock. The locked case opens a second connection, starts a transaction, deletes from `DepoBilgileriTablosu`, and asserts that connecting still works and the commit does not throw.